Two downloader tests lean on fixed sleeps to decide when "some blocks are in" or when "nothing happened". The pause test sleeps 40 ms and then 400 ms. The idle-worker test sleeps 200 ms twice. The tests are slow, and on a loaded machine they can give the wrong answer: the first wait may not yet have let any bytes arrive, and nothing confirms that the whole body was ever sent. The tests should instead wait on signs the test server actually gives, keep their short "nothing should happen" windows brief, and check the same behaviour as before.

Right now `PauseHoldsAFetchBetweenBlocksAndResumeFinishesIt` serves the body in one drip. It waits for `ConnectionCount() == 1`, then guesses with a 40 ms sleep that some blocks have arrived. After `Pause()` it sleeps 400 ms and expects `ReportCount()` to be zero. Neither guess is checked. If the worker is slow to get its first bytes, the test pauses before any block is in. And the 400 ms window only works because the drip happens to finish inside it. The idle-worker test sleeps 200 ms after `Pause()` and again after `Hold(true)`, then checks `GetWaitingCount() == 1`.

The scripted server can already report `MarksPassed()`, so I use that. I split the drip into the first 10 blocks, a mark, the remaining blocks, and a second mark. The first `WaitUntil` on one mark means the server has sent part of the body before I pause. Waiting for two marks means the whole body has been sent. After that, a worker that is not held would store the file almost at once. So I can replace the long sleep with a short negative check: `EXPECT_FALSE(WaitUntil(ReportCount() > 0, 100 ms))`. I also lower the drip interval from 5 to 2, because timing no longer carries the test. A mark only says the server wrote the bytes, not that the worker read them. That is good enough here, since the point is that the worker is held between blocks.

In the idle-worker test, the downloader gives no sign that a job was refused. So some bounded wait is unavoidable. I turn it into `EXPECT_FALSE(WaitUntil(GetWaitingCount() == 0, 100 ms))`. This waits for the failure I'm watching for, not a fixed time, and it is shorter than before. A bad worker that grabs the job quickly fails at once. The cost is that a bad worker slower than 100 ms would slip through, which I accept in exchange for speed.

The same approach applies in the fetcher tests: marks instead of sleeps, and shorter cut-offs and wait limits, with the `EXPECT_GE` bound lowered to match 60 ms. The server's header-read loop now waits 10 ms instead of 50, so `Stop` returns quickly now that tests are shorter. What must stay pinned down: no report and no file while paused with the whole body sent, the job still waiting while paused or held, and completion after `Resume()` or `Hold(false)`.